In the TGA tests, two small aggregate structs, the header field set and the refusal-case record, are spread over several lines each. That makes the table-driven tests look heavier than they are. They should read as compact one-line declarations, with behaviour unchanged.

Right now TgaFields is a struct holding ten int header fields: idLength, mapType, imageType, mapFirst, mapLength, mapBits, width, height, depth and descriptor. It is written across three lines. The anonymous struct in the Tga.Refusals test pairs a TgaFields with a why message and takes four lines, the last of which starts its cases array. Both are plain data holders that the test tables fill in by position. Spreading them vertically pulls attention away from the case data, which is what a reader actually needs to scan.

I'll put each declaration on one line and leave the member order and types exactly as they are. That matters because kRgb and every case row use positional aggregate initialisation, so reordering anything would quietly reassign values. The formatter config probably needs a look so it doesn't split these lines again. No test logic changes, so the existing Refusals and ColourMaps tests passing unchanged is the check that matters.